Dialogs with drop-down colour or line-style picker buttons cannot have those values exchanged with dialog members the way text fields, check boxes and drop-down lists already are. Each such dialog has to read and set the picker by hand, which is easy to get wrong and makes the dialogs inconsistent. A dialog should be able to register a picker button's value (a colour or pen style held as a DWORD) and have it saved and restored together with its other controls.

Today ControlExchange keeps a list of Exchange records, each with an id and one of three member pointers: a CString for text, an int for a check flag, or an int for a drop-down selection. update walks the list and moves data in or out depending on save. The pickers carry a numeric value, a colour or a pen style, so none of the three kinds fits. Reading them through wxChoice or a text getter would be wrong. I add a fourth pointer, a DWORD, to Exchange, with a registration call alongside addSelection, and I pull in WinTypes.h for DWORD. All existing add calls then fill one more nullptr.

I don't want the exchange header depending on the picker classes, so I declare a small abstract interface, ExchangedValueControl, with a getter and a setter for the DWORD. The picker buttons implement it, and update dynamic_casts the found window to it. If the cast fails it warns with wxCHECK2_MSG and skips that entry rather than crashing. TolvaneDialog gets a thin exchangeDropColorButton wrapper that matches exchangeSelection. The picker classes probably still need to inherit and implement the interface, which I should check. A test should pin down a round trip: load a DWORD into a picker, change it, save it, and see the member updated. It should also check that a wrong control type is skipped without touching the member.